The fit wizard's residual check has no test for the edge-zone advice: the warning that residuals near the meniscus or the bottom of the fitted range are significantly larger than elsewhere. It is unclear exactly which points count as the edge zones, and where the "significantly larger" threshold sits. A regression in either could go unnoticed. We want the zone boundaries and the trigger threshold pinned down by a test: a residual just above the threshold inside a zone should warn, one just below should not, and a large residual just outside a zone should not.

FitWizardCheckResiduals presumably looks at zones at each end of the fitted range and compares each zone's rms with the overall rmsd. I take the zone width to be k = floor((n−1)·0.1), plus one point, and a zone to trigger when its rms exceeds 1.5 times the rmsd. For 40 points that gives k = 3, so points 1–4 form the meniscus zone and 37–40 the bottom zone. I need to confirm this against the implementation, because the test will encode these exact numbers.

If every residual is d and one zone point is a·d, the zone's rms² is (a² + 3d²)/4 and the rmsd² is (a² + 39d²)/40. Setting the zone equal to 1.5 times the rmsd gives a = sqrt(231/31) ≈ 2.7298. I test at 2.76 and 2.70 so the two values sit on either side of that threshold without float noise mattering.

The cases are driven from a table. Points 4 and 37, the inner edges of the zones, are tested at both values. Points 5 and 36, just outside the zones, get a large 4.0 and must stay silent; this is what catches an off-by-one in the zone width. Points 1 and 40, the outer ends, confirm the zones reach the boundaries. InstallResiduals(1, 40, 0.001f) resets the data each time. I count advice messages before and after, expect exactly one new "Help Wizard" box only when a warning is due, and check that it names the correct zone.